When the web process is killed and the window sends a new address right after, the page can stall: the engine never loads the address that was asked for and the window is stuck. This happens in three ways. A late commit from the page before makes the next load look shown. A load handed after the end is reported gets loaded a second time, and the engine goes back to the earlier page. A load asked for while the reload after the end is still starting gets lost. In each case the requested address should load once and be shown.

Today AfterProcessEnded loads again whatever navigation is under way, including one handed to the engine after the engine has already told of the end. That load already goes to a new process by itself, so the engine gets a second load while that process starts, drops both, and returns to the page before. The existing test "a new navigation before the main loop still reloads it after the end" even expects that double load of b, so it has to go. Similarly, ProgramLoad passes a load straight to the engine while the reload after the end has not started. I keep reloading after an end, because loads handed before the end went to the ended process and must be repeated. I add flags to NavigationTracker instead. handedSinceEnd_ is set when a load is handed while an end is pending. WebProcessEnded clears it, because what was handed earlier went to the dead process. AfterProcessEnded then skips the reload when the flag is set. While reloadStarting_ is set, ProgramLoad queues the new load, as it already does while our own page loads, and LoadStarted hands the queued load on once the new process is there. ShowPageNow clears reloadStarting_. For the first case, startAwaited_ probably lets the tracker treat a commit at c's address before c has started as the old page's.

The tests replay engine events and check the log and, probably through the new fourth field, the address finally shown. Case one must reload c after the end. Case two must load b only once. Case three must hold c until the reload of b starts and then load it.